The main window class carries far more state than it needs. It keeps a member pointer for every menu and for nearly every action, plus separate setup helpers and a cancel slot, though most of these are touched only while the window is built. Repair and compaction each repeat the same sequence: confirm on the selected version, run on a worker with progress and a cancel button, then show the outcome. I want the class trimmed to what it really uses after construction, with no change in behaviour. Tests must still find the actions by their object names.

Today the header declares createActions, createMenus, createCentralList and applyTexts. It holds m_fileMenu, m_versionMenu and m_helpMenu, and pointers for open, import, export, exit, edit, inspect, compare, backup guide and about. Most of these are probably only wired up in the constructor. The only actions whose state changes later are repair, compact and delete, which updateActions enables or disables. The context menu stays a member because it is shown on demand, and m_runProgress, m_cancelButton and m_running stay because a run in progress uses them. onCancelClicked as a public slot and onContextMenuRequested as a method can become connections made in place. So I am keeping m_repairAction, m_compactAction and m_deleteAction and dropping the rest.

The bigger simplification is runWithProgress. Its callers, repair and compaction, each ask for confirmation on the selected version, run the work, and then show the messages. I am folding all of that into one template, maintainSelected. It takes a function that builds the confirmation text from the version's path, and the operation to run. That seems better than keeping a generic runWithProgress plus two near-identical wrappers, because no other caller needs progress with cancel. Edge cases still matter: with no version selected the actions are disabled, and cancelling must leave m_running cleared and the buttons hidden again. editVersion gains a parent argument so the verse editor can open over whichever window asks for it, probably a modal as well as the main window. Every call site then has to pass one.

The source file must be rewritten to match, building the menus and actions locally. Each action must keep its objectName, because the tests look up repairAction, compactAction and deleteAction through testsupport::control and check whether they are enabled as the selection changes. A test should confirm those names still resolve and that repair stays disabled until a version is selected, while delete stays disabled for a shipped version.